Pressing Tab in the application's dialogs, such as the service provider details window, login, patient and drug editors, settings and print preview, does not move focus through the fields in a consistent, predictable order. Keyboard users need every dialog to tab through its controls the same sensible way.

Right now TFormSwiadczeniodawca's constructor only sets the object name and window title and then builds its layout. Nothing in it deals with focus order, so Tab follows whatever Qt derives from widget creation, and that is unclear for these hand-built forms. The same gap exists in about fifteen dialogs: TFormLogin, TFormLekDodaj, TFormBazaPacjentow, TFormUstawieniaProgramu, TfrmPreview, TFormDaneRecepty, TFormKestrinBadania and others. Fixing them one by one with setTabOrder chains would be brittle and would drift as layouts change.

I'll put the logic in one shared helper in platform/widgets/KolejnoscTab.h. Each dialog calls UstawKolejnoscTab(this) as the first statement of its constructor, before setObjectName and before any child exists. Because of that, the helper can't compute the order right away. It probably has to defer the work, for example until the dialog is shown, so that it covers children created later, including nested dialogs like the m_dane and m_bazaLekow instances. I still need to check how it handles hidden or disabled widgets. A test should open a dialog and confirm that Tab visits the input fields in visual order, and that calling the helper before any widgets exist still gives the right result.